The UI tests reach straight into the main window's members. They touch the save timer SaveSoon, the event list, the panels, the tray icon and its actions, the calendar, the sun-day form, the options file name and the birthday index. Because of this, the window cannot hide its parts or change them without breaking the tests. The tests should reach the window's parts the way a user would see them: through named child objects, or through what the window chooses to expose. Then the window's internals can become private while the test suites keep checking the same behaviour.

Right now the writers-window fixture reads form->SaveSoon directly. SavesDone() uses it twice to wait until the timer is no longer active. Several tests also set its interval, to 20 ms for a quick save or to 60000 so that close has to do the merge. The same kind of direct access shows up in the main-form, good-days and tray suites: form->TodoListShow, form->Panel1, form->TrayIcon, form->FormSunDay, form->BirthDayIndex, form->OptionsFileName. That coupling is the only reason those members are still public.

The code itself points to the route. The suites already go through object names with ClickButton(form.get(), "SpeedButton1") and Trigger(form.get(), "pmCompleted1"). So I'll find the timer the same way, by its object name, with a fixture helper Timer("SaveSoon"). It probably rests on a free function such as TimerOf(&form, "SaveSoon"), since the main-form SavesDone takes the form by reference. Widgets go through a templated Part<T>(name), with List(), Calendar() and Action(name) as shortcuts. I could have added a friend test class or public getters for each member. Both would tie the window to the tests again. Object names are already part of how the window gets built, so they cost nothing new.

Not everything is a child object. Option values are state. For the birthday index I'll read form->CurrentOptions().BirthDayIndex. To seed it, the good-days test closes the form, edits the eighth line (index 7) of the 11-line user_options file, and starts the form again. That is a stricter test, because it goes through the real options path. The options file name becomes Data() / "user_options" instead of a member. One thing to keep an eye on: the lookup must land on the right QTimer. If the name is missing or the type is wrong, it should fail loudly rather than hand back null and crash inside qWaitFor, so the helper probably asserts.

Behaviour should not change. The writers tests still need to show that another writer's events are merged into the next save, that close merges too, that a failing options file never holds the events back, and that links to foreign files are never written through. Each one has to pass with the timer reached by name. The shortened intervals must still take effect, which proves the helper returns the live timer and not a copy.